Tearing down large component trees, collections and force-feedback effect hierarchies is slow. Whenever an owned item leaves its owner's list (a component freed, a collection item removed, a free-notification dropped, a child effect destroyed), the owner's list is searched from the front. Owners usually free what they own last first, so the entry being removed tends to sit at the end and each removal walks the whole list. Teardown then grows quadratically with the number of children. Removals in the usual last-in-first-out order should be cheap, and no behaviour should change otherwise.

In the component unit, a local RemoveFrom helper does std::find from the start of a vector of pointers and erases the first match. TComponent::RemoveComponent, RemoveFreeNotification and the destructor's free-notify loop all use it, and TCollection::RemoveItem does the same on FItems. The force-feedback effect destructor uses std::erase on FParent->FChildren, which scans the whole vector every time. Owners release their children from the back (DestroyComponents probably does the same), so each search runs to near the end of the list. That makes the cost linear per removal and quadratic for a whole teardown.

I will add one shared template to the lists header, RemoveFromBack. It searches with reverse iterators and erases std::next(found).base(). The entry just found at the back is then erased almost at once, and since it sits at the end, the erase shifts almost nothing. Putting the template in the shared header lets the component code and the effect code use the same helper, so neither file keeps its own copy. The comment on it must say the lists hold unique entries. std::erase removes every match, while this removes only one. That is equal only if a child appears once in its parent's list, which holds for owners, collections and free-notify pairs. I will take the item as const T* so that callers passing a pointer to const still compile. A missing item must stay a no-op, as it is now.

Tests should check three things. Removing the last, the first and a middle entry each leaves the remaining order intact. Removing an absent item changes nothing. Destroying an owner with many components, and a collection with many items, still sends the opRemove notifications and leaves no stale pointers in the paired FFreeNotifies lists.